The command-line tool can only write a palette as a 768-byte .act file, whatever name the output has. Artists often want GIMP, JASC or plain hex palettes instead. The tool also has no way to put a picture onto a different palette in batch. That means an asset pipeline cannot bring sprites onto a shared palette without opening the editor. I want the palette command to pick its format from the output's extension. I also want a `remap` command that takes a palette file or a picture, applies its palette to an input image and writes the result as convert does. It should offer a choice of keeping indices, nearest colour or error diffusion, plus options to avoid the system entries or leave index 0 alone.

Today the Palette function reads the image, turns its 256 colour-table entries into palette entries and hands them to gf::SavePaletteFile. That call always produces the 768-byte format, so a name ending in .gpl or .pal still gets raw bytes. The palette code now has a PaletteFormats header with a writer that takes an explicit format and a helper that picks a format from a file name. Switching to WritePaletteFile with PaletteFormatForName(args[1], true) fixes the palette command with almost no code. It also means I no longer need the PaletteFile header. I pass true as the second argument; I believe that is the writing case, but I need to check what the flag means before relying on that reading. The usage text and the error message both stop saying OUT.act, and the help names which extension maps to which format.

For remap I will not put the logic in main. The frames command already lives in its own cli module and takes the args and Importers(), so remap gets the same shape: a RemapCommand in cli/Remap.h, called from the dispatch beside frames. The remapping itself is probably shared with the editor through palette/Remap, which the PeerOps benchmark calls as RemapToPalette with a target and old palette, a TRemapMode and two booleans. I expect the two booleans to back --exclude-system and --keep-zero. The argument is either a palette file or a picture. ReadPaletteFileAny covers the file formats, so the command probably needs to fall back to reading a picture when that fails. Entries a palette file lacks are black.

The awkward case is writing the output "as convert does". convert picks 4-bit when the input is a 16-colour image. After a remap, pixels may land above index 15. So the help must say that a 16-colour input only gives a 4-bit BMP while every pixel stays among the first 16 entries, and the command has to check the actual pixels rather than the input's colour count.

Tests should pin down several things. Palette output to .gpl, .pal and .hex should match each format. Anything else should still give exactly 768 bytes. --mode keep should leave indices unchanged. --keep-zero should leave index-0 pixels alone and map no other pixel to 0. --exclude-system should leave no pixel on entries 0–9 or 246–255. A 16-colour input should stay 4-bit only when its pixels remain below 16, and turn 8-bit otherwise. Unknown modes and wrong argument counts should go through Usage.